The "Quellcode" command shows the generated source code in the standard message box. That box word-wraps long lines at about three fifths of the screen and uses the normal proportional font. A long line of code then breaks in two and reads as two separate lines, and indentation and alignment are hard to follow. Source code should appear exactly line for line, in a fixed-pitch font, with no wrapping. When a line is too wide, the box should scroll horizontally. Ordinary messages should keep wrapping as they do today.

Today MessageBoxDialog::buildText always turns on word wrap for the text label. fitTextArea then measures the text with a QTextDocument set to WordWrap and a text width of wrapWidth, the smaller of the available cap width and three fifths of the screen, with a floor of 200. The label's height then comes from heightForWidth at the document's ideal width plus four. A wide line of generated code always folds at about wrapWidth, and the box has no way to show it unwrapped. The dialog cannot tell code apart from a prose message, so the caller has to say which one it is.

I'll add a keepLines flag to MessageBoxRequest and copy it into a member in the constructor. When the flag is set, the label turns off word wrap and switches to QFontDatabase's system fixed font. The measuring document uses NoWrap and gets no text width, so idealWidth gives the longest line. The existing cap and the scroll area handle the overflow, which gives a horizontal scroll bar. I considered keeping wrap on and just widening wrapWidth, but a wrapped line would still look like two lines of code. I also considered guessing from the content, but that is fragile. An explicit request field is clearer. mnuQuellcode_Click has to build a full MessageBoxRequest with keepLines set, because the short show overload cannot carry the flag. The header also needs the new member.

The tests should pin down three things. Quellcode requests keepLines. A dialog given a very long first line plus a short second one has word wrap off, uses a font where 'i' and 'W' have the same advance, is shorter than three line heights, and shows the horizontal scroll bar. The same text without the flag still wraps.